The multi-line editor and the input box built on it have no undo or redo, no find or replace, and no reliable way to exchange text with other X programs. Those programs mostly speak UTF-8, while our controls work in EUC-JP or Shift_JIS. I want undo and redo with a bounded history whose size users can set through an UndoSize setting. I want find, replace and replace-all that never split a two-byte character, plus a small modeless find dialog. Copy, cut and paste should go through the real PRIMARY and CLIPBOARD selections, and copied text should survive the program exiting. Without these the editor isn't usable for real editing.

Right now the public header offers the multi-line editor only text access and a modified flag (krnIsUpdate_InputMltWnd, krnSetUpdateFlag_InputMltWnd). The input box repeats those calls. The only code conversion available is krnToConvCharCode between the two working codes. The header declares no undo, no search and no X selection calls. So whatever clipboard handling the controls have probably stays inside the process or passes raw working-code bytes. Neither fits what other X programs expect.

For undo I'll record every text change as a step in a history capped in kilobytes by a new undoSize field on KrnKorrin, fed from the UndoSize setting. Recording every keystroke separately would make undo tedious, so typed text, BackSpace runs and Delete runs merge into one step until the caret moves. krnSetText_InputMltWnd loads a fresh document, so it empties the history. I'm tying the saved state to the existing modified flag instead of adding a separate "mark saved" call: krnSetUpdateFlag_InputMltWnd(window, 0) records the save point. An undo or redo that lands on it clears the flag again. Each undo or redo reports KRN_EDITED through the callback. The input box forwards these calls to its attached editor, so its scroll bar follows exactly as it does after a key. With no editor the wrappers return 0, and replace-all returns -1 to match its failure value.

Search has to respect the encoding. A byte match could start on the trail byte of a kanji, so a match must never begin or end inside a two-byte character. Case folding applies to ASCII letters only, since folding anything else in EUC or SJIS makes no sense. Find starts from the end of the selection, or from its start when searching backward. It wraps once and reports whether it wrapped, so a dialog can say so. Replace acts only when the current selection really is a match, which keeps a stray click from being overwritten. Replace-all is one undo step, because undoing hundreds of separate replacements would be useless.

The find dialog is modeless. It gets no loop of its own and relies on the application running krnMainLoop over all top-level windows. This keeps it from fighting the editor for events. It reports KRN_SEARCHED and KRN_REPLACED codes, with -1 for a locked text. It remembers the last search so krnFindAgain_FindDialog still works after the dialog closes, which gives a cheap F3-style repeat.

For selections I need conversion to and from UTF-8 first. krnConvToUTF8 and krnConvFromUTF8 map characters with no counterpart to U+3013 and return how many did, so a caller can warn. They return -1 when memory runs out or, for krnConvFromUTF8, when the code isn't one of the two working codes. The selection layer offers UTF8_STRING, COMPOUND_TEXT, STRING and TEXT to other clients. It returns our own text directly when we own the selection. Otherwise it waits about two seconds for the owner while still serving paint events, so the window doesn't go blank. Ownership needs a server timestamp, so I keep the last input event's time and let 0 mean "use it". At close, krnCloseDisplay hands CLIPBOARD to a clipboard manager through SAVE_TARGETS so copied text outlives us. The editor's drawing and metrics also need a look, since the painter and model are being reworked at the same time.

Tests should pin down several behaviours. Typed runs merge and break on caret moves. The modified flag clears when undo returns to the save point. The history respects its size cap. A search never matches across a character boundary, and the wrapped result is reported. Replace-all undoes in one step. A UTF-8 round trip works, with the U+3013 count for unmappable characters. Our own selection text reads back unchanged.